In the function that applies one settings line, the five main-window keys (MainWinWidth, MainWinHeight, MainWinLeft, MainWinTop, MainWinState) each have their own nearly identical branch. They differ only in the key name and the global they fill. This repetition is easy to get wrong when a key is renamed or a new window value is added. I want these keys handled from a single description. Reading a settings file must behave exactly as before: same accepted range, same error reporting, same resulting values.

Right now `einstellungSetzen` is one long else-if chain. Five of its branches do the same thing: compare `k` with a latin-1 literal, run `Feldwert(w, INT32_MIN, INT32_MAX, k)`, cast to `int32_t` and store the result in one of the `MainWin*` globals. Only the name and the target change. That is what a small table of name and pointer pairs describes well. The other branches differ in range, in type (`int16_t`, a bool from `Zahlwert`), or just assign strings, so folding them into the table would mean a more general entry type for little gain. I leave them in the chain.

I put a static array of `const char*` and `int*` pairs at the top of the function and loop over it. On a match I store `int(Feldwert(...))` through the pointer and return early, so the rest of the chain is skipped. That requires the `MainWin*` globals to be addressable as `int`. Where they are declared probably still needs a look: if they are `int32_t`, that is `int` on the usual platforms, but I should confirm the pointer types match rather than assume. Checking the table before `ComPort` changes nothing, because the key names are distinct and at most one branch could ever match. Since the range and the `k` passed to `Feldwert` stay the same, out-of-range or malformed values are reported under the same key name as before.

A test should feed each of the five keys with a valid value and check that the right global gets it and no other. It should give one an out-of-range or non-numeric value and check that the same error comes out. It should also confirm that keys after the table, like `ComPort`, `Pfad` and `File`, still apply.